The store tests and the keeping tests each carry their own private way of building a sample Solar result row and of collecting a result list's rows in order. The two copies have already drifted apart: one puts a full date in the date column, the other a bare number. The tests should share one definition of a sample row and one way of reading rows back, so they stay consistent and new tests do not add more copies.

In the store test, a local `List` struct wraps a QTreeView and a ResultList and has a `rows()` method that walks positions 1 through `rowCount()`. A local `solarRow(day)` builds a Solar row whose date is "day.7.2009" and whose result is "14h5m33s". The keeping test has its own `row(n)`, which puts a bare number in the date column and "1h2m3s" in the result, plus its own `rowsOf`. These are the same idea written twice. The clean fix is to move `numberedRow` and `rowsOf` into the shared test support, which means the support header now has to include the result list header. Then both tests can drop their local copies, and `List` keeps only its view and list. Keeping `solarRow` as the shared helper would fit less well: its date string is just decoration, while a plain number says what the row is for, which is to tell rows apart.

The shared row changes one expectation in listRoundTrip. The leftover key "spalte25" now holds "5" instead of "5.7.2009". The round trip should still show that saving five rows and then shrinking the list to three writes a count of "3", leaves the stale keys of row 5 in place, and restores exactly rows 1, 2 and 3 in order.